editor-shot, the Windows tool that opens a plug-in's editor in a host window, plays clicks and drags, and saves a PNG, only loads VST 2 DLLs. Our VST 3 bundles and CLAP files have editors too, and we cannot check under Wine that they behave the same. I want editor-shot to take any of the three as its PLUGIN argument and print the same window position, gesture markers and automation lines for each. Then a test can play the same gestures in every format and require identical edits and an identical picture.

Today editor-shot calls LoadLibraryA on the first positional argument and looks up VSTPluginMain. It calls that with hostCallback and expects an AEffect with kEffectMagic. Everything after that is plain VST 2: effOpen, effEditGetRect, effEditOpen with the host's HWND, effEditIdle from the message loop, parameter changes reported through hostCallback, then effClose and FreeLibrary. A VST 3 bundle is a directory, not a loadable file, and a CLAP file has no VSTPluginMain. Either one ends in "cannot load" or "no effect from".

kestrune-host already wraps VST 3 and CLAP plug-ins as AEffects. Its openVst3Effect and openClapEffect take the module's factory or entry plus an audioMasterCallback. So I don't need to write a second and third editor host inside this tool. I only open the module the right way and hand its entry to the wrapper. The rest of main keeps driving an AEffect, so gestures, idle calls and "automate INDEX VALUE" output stay one code path. That path is exactly what the comparison needs. A native VST 3 or CLAP host in editor-shot would test that new host, not the wrappers a real user of kestrune-host gets.

I pick the format from the path with isVst3Path and isClapPath. For a bundle I load the DLL that vst3Library names inside it. A VST 3 module wants InitDll before GetPluginFactory and ExitDll before unloading. A CLAP module wants clap_entry->init with the file's path and deinit before FreeLibrary. Both go after effClose, so the wrapper is torn down while the module is still initialised. I still need to confirm that effClose really destroys the wrapped plug-in. I keep the clap_entry pointer outside the branch so deinit runs only when it was found.

On failure: if a symbol is missing or init returns false, effect stays null and the existing "no effect from" message fires, before any teardown runs. The wrappers' error strings are dropped for now. A bare .dll still goes through VSTPluginMain. I move the lookup into a small symbol lambda so the three branches read alike. The usage text changes from PLUGIN.dll to PLUGIN.

This only helps if the wrappers answer editor opcodes. The CLAP wrapper's dispatchMore currently returns 0 for everything. It needs effEditGetRect from gui get_size, effEditOpen by creating the GUI with the Win32 window API, then set_parent and show, plus effEditClose and effEditIdle driving the timers the plug-in registered. On the plug-in side, our CLAP build on Windows must still idle when the host gives it no timer support. Presumably a thread timer on the message loop is enough. The VST 3 wrapper's editor path probably needs the same look.

The test builds the editor-shot command for each other format's file. It plays the same gestures as the DLL, expects each gesture to make whole edits, and expects the same automation per gesture as the DLL. It also requires the same width, height and pixels. Tables with a non-zero knob mode are skipped, since VST 3 and CLAP hosts set none. That pins down both the input path and that the editor's picture does not depend on the format it was opened through.